A database does not say which program version last worked on it. So an older copy of the program cannot tell that a database, or an archive made from it, comes from a newer version, and it cannot refuse to restore it. Each database should record the newest program version that has created or opened it. Opening it with an older program must not lower that record. Databases from before this record existed must gain it when they are next opened.

Today `store::Database::createFile` makes a fresh file, and `app::startDatabase` opens an existing one and handles compaction and the older-version checks. Neither writes down which program version touched the file. The restore path needs that fact to turn away a database from a newer version, so I have to store it in the database itself. The `connect` table already holds keyed settings rows, so I plan to keep the record there under id 12 rather than add a new table or a side file. A side file would not travel with the archive.

I'll add a small `store/program_version.h` with the current version as `app::kProgramVersion`. It will also have a reader, `store::writtenByVersion`, that returns an optional double, empty when the row is missing. A writer, `store::recordProgramVersion`, only ever raises the stored value. Creating a file writes the current version, and starting a database records it again. Because the writer takes the maximum, an older program opening a newer database leaves the higher number in place. A database from before this change has no id 12 row; the reader must report nothing rather than zero, and the next start fills it in. The archive restore code will use the reader, and I'll cover that refusal in the archive tests.

The test should pin down four things. A new file reports the current version. Deleting row 12 makes the reader return nothing. A start with the second argument false restores the current version. After I record a version 1.5 above the current one and restart, the higher value survives, which shows the record never falls.